The helper that reads a child's exec result through a close-on-exec pipe exists as two identical private copies, one in the detached/start-and-forget process code and one in the followed-process code. I want a single shared version in the POSIX platform helpers, so that a fix to this error-reporting logic cannot reach one launcher and miss the other.

Today each source file has its own anonymous-namespace or file-local `execError(int readEnd)`. It reads an int from the pipe and retries on EINTR. It returns 0 when it hits EOF, which means execve succeeded and the close-on-exec end closed. It returns the errno the child wrote if a full nonzero int arrives, and EIO for a short read, a read error, or a zero value. `DetachedProcess::start`, `startAndForget` and `FollowedProcess::start` all rely on this behaviour. The two copies match now, but nothing keeps them in step.

I'll move the body as is into the `platform::posix` descriptor helpers, next to `renameNoReplace` and `copyIntoNewFile`. I'll name it `execErrorFrom`, carry over the comment into the header, and have both files include "Descriptors.h" and call `posix::execErrorFrom`. I won't change any logic, so the EOF, EINTR and short-read cases behave the same. The callers still close `report[0]` themselves afterwards. A small test can pin down the three outcomes with a plain pipe. Closing the write end with nothing written should give 0. Writing an errno such as ENOENT should give that value. Writing a partial int or a zero should give EIO.